The simulated-phone sources and their tests don't follow the project's formatting style. References and pointers are written with the symbol attached to the type (`const std::string& payload`) instead of the name. Some lines run past the column limit, and trailing comments and brace layouts are aligned inconsistently. I want everything brought in line with the formatter's output so later diffs show only real changes. Behaviour must stay the same.

Across the simphone code, declarations put `&` and `*` on the type side. Examples are the test's `sendPacket`, `encodeAdbMessage`, `decodeAdbHeader`, the `AdbConnection` and `DeviceServer` members, and the deleted copy operations. The project's formatter wants them bound to the name, so every run of the tool rewrites these files. That makes unrelated noise in any review. In the test, the `encodeAdbMessage` call inside `sendPacket` goes past the column limit. The trailing comments on the garbage vector in `MalformedInputEndsOnlyThatConnection` also sit at a different column from where the formatter puts them.

I'll run the formatter over the whole module rather than fixing things by hand. Hand edits would miss cases and drift again. I'll accept whatever layout the tool chooses, including collapsing `AdbConnection::close` onto one line and re-bracing the `kCnxn` case, because consistency is the point. Nothing here touches tokens that change meaning. The only risk is a stray edit slipping in, so I'll read the result as whitespace and pointer-position only. No new test is needed: the existing raw-protocol tests still have to build and pass unchanged, and that is what shows behaviour is preserved.